The print state (canvases, print side, tone and data settings, pending logo, print settings and heat table) currently lives on the printer controller object. This forces the print code and its tests to reach through the controller for things the controller does not use, and the heat-on-open step sits under core even though it belongs to printing. Print state should be owned by the print module, with one way to read it and one way to reset it. Printing behaviour and the encoded commands must stay exactly the same, and test cases must not leak state into each other.

Today print code takes a CKDCtrl, or a job holding one, and reads ctrl.m_PrintBuffers, ctrl.m_PrintSettings or ctrl.m_HeatTable. The print-data simulation tests follow the same pattern. They set m_PrintSide, m_Data.dataType, m_Tone.correction, m_Data.dancha, m_TPH_model and m_PendingLogo on the controller before sending a side, and they read ColorBuffer back from it. The makers do it too: PulseWordsFor and MonoPulseFor dereference job.ctrl only to reach the heat table and the tone or data fields. SaveDebugPlane takes the controller only to reach m_bLogImage and the buffers for the log path.

The root issue is ownership. The controller is the connection and command layer, but it carries a large block of print-only state. As a result, anything that prints needs a controller even when it uses nothing else from it. I want that state held by the print module behind an accessor, KD_Print(), declared in print/print_state.h, with a KD_ResetPrint() to clear it. The heat-on-open header goes to print/heat_on_open.h so that the thing that fills the heat table sits next to the table.

One option is to keep the fields on CKDCtrl and only add forwarding helpers. That leaves the coupling in place, so I would rather move the state. Another option is to change every print signature at once to drop the CKDCtrl parameter. That is a much larger change, and several functions still need the controller for other things. KD_ConvertPrinterBuffer, for example, still reads ctrl.m_SettingsPath for sharpening. So I keep the signatures and only redirect the print-state reads. Where a function no longer uses the controller, I leave the parameter unnamed, as in SaveDebugPlane, and drop dead locals such as the `const CKDCtrl& ctrl = *job.ctrl` lines in the makers.

The main edge case is lifetime. Until now the print buffers probably lived and died with the controller. If the print state outlives a connection, a previous case's canvases or side can carry into the next one. The test TearDown already assigns a fresh CKDPrintBuffers. I retarget it at KD_Print() so it keeps resetting. The job test's FreshPrintState hook clears both buffers and settings, so it calls KD_ResetPrint(). I also need to check that whatever resets print state on connect or disconnect in the library still does so once the fields move. That still needs a look.

Other call sites have to change with this. Everything reading m_PrintBuffers, m_PrintSettings or m_HeatTable through the controller or job.ctrl needs to move, including KD_StartMakerCapture's dataType, the unsharp settings in KD_ConvertPrinterBuffer, and the includes of the old heat_on_open header. The includes of control_common.h in a couple of files turn out to be unneeded and can go. In the data test, the OlderDataCommands case no longer needs its ctrl local.

For the tests, the existing simulation cases already pin the important behaviour. The newer data types must still decode as encoded when dataType, correction and dancha are set through the accessor and the heat table is filled by KD_SendHeatTableOnOpen. The older commands with m_TPH_model at -1 must still decode. The logo plane must still be stored as its picture. The planes must land where the canvas had them. The buffer-clear table must still see m_PrintSide flip to 1 for the back on newer firmware, and stay 0 on older firmware 1.30. The save-mode case must still see m_SaveMode set. Together these show that writes through the new accessor actually steer encoding, and that resets between cases really isolate them.